The companion tools installed beside Ringwise let a user start the main program from outside it, but there is no way to open the program straight into its settings mode. We want a small launcher named "Settings" that starts the main program beside it in settings mode. It should ignore whatever arguments it gets and always exit with zero. If the main program is missing, it should quietly do nothing, with no error output.

The test fixture copies the existing helpers into a temporary program folder: ringwise-install, ringwise-pim, libsetup.so and libRingwiseAssign.so. It also writes a fake Ringwise script that records its argument count and first argument in a .args file. The assign path of ringwise-pim already starts the program in settings mode when it has no contact. So the new tool is probably a thin sibling that reuses the same lookup and start logic rather than a second implementation. I also want the build to place a Settings binary in the bin folder, because the fixture copies it from there like the others. The exact build wiring still needs a look.

The test should pin down the following. Arguments passed to Settings are ignored. The program is started with exactly one argument, "s", so the recorded value is "1|s". The tool's log contains an execute_file call naming Ringwise.exe in the program folder with "s". The status is zero. A second run after the fake Ringwise is deleted needs other checks: status zero, empty stderr, and no .args file created. Unlike assign, which returns 2 on bad input, this tool never reports failure. That is intended, because it is meant to be clicked from a shell or menu where an error code or message helps nobody.